In the FakeNotify registration test, the lambda that finds a call's position in the recorded notify calls is crammed onto one line, which is probably past the project's line-length limit. It should be wrapped to match the formatting convention, with no change in behaviour.

In RegistrationsAreRecordedAndCanFail, the test copies platform.notifyCalls() into calls. It then defines a pos lambda that returns the index of a given string, using std::find minus calls.begin(). The test uses pos to check that the "deregister" call for the id comes before "free C:\\". The whole lambda sits on a single long line, which is probably what the formatter flags.

I only want to reformat. I'll put the lambda body on its own indented line and close the brace on a third line, and keep the capture, parameter type and return expression exactly as they are. I'll leave the ordering assertion and the check that injectShellNotify delivers nothing after deregistration untouched. Nothing else needs to change. No new test is needed, because the existing assertions already pin the behaviour and should pass as before.